When a remembered scan starts, every photo and page the project has ever recorded is read into memory before any work begins. For large projects this makes startup slow and uses a lot of memory. Remembered photos, pages and duplicate-content matches should instead be looked up when they are needed. Results must stay the same, including case-insensitive address matching.

Right now `ScanMemory::Load` calls `LoadPhotos` and `LoadPages` and copies every row into `photos_` and `pages_`. It also builds `savedByHash_` from stored photos that have a hash. All of this is held for the whole run, while the engine only asks about one URL at a time. I will replace the bulk loads with per-address queries on `RememberedData`: `FindPhoto`, `FindPage`, and `LoadPageLinks` as it is now. Each query is prepared once through a `Prepared` helper that keeps the statement in a `unique_ptr` member and resets it before use. Each call also resets after its single step, so the statement does not hold the read open between lookups. For duplicate content, `StoredWithHash` returns the most recently written photos with that hash, up to a limit. `ScanMemory` can then look through a few of them for one still on disk.

Because lookups now build values, `Photo` and `Page` return `std::optional` instead of pointers into a map. The callers in `ScanEngine` (`Schedule`, `ReplaysPage`, `FillPhotoSlots`, `SubmitPage`) need matching changes. Rows this run added but has not yet written must win over the database. `Page` should strip their links, as the old load did. Page lookups happen often during scheduling, so I will add a bounded cache that is cleared when full. A `DatabaseError` during a lookup should answer "unknown", as the old `PageLinks` did. Tests should cover:
- matching a URL in different letter case;
- this run's unwritten pages and photos taking precedence;
- newest-first order and the limit for hash lookups;
- a failing database returning nothing.